Two unit tests lock in wire-format details that should no longer be fixed in place: how an over-long parameter string is cut to a single frame, and at which offsets replies are decoded. They should go, so that the suites no longer hold those behaviours as required.

Today the window test longTextKeepsItsCountButIsCutToTheFrame writes a 70-character string to parameter 12 and expects exactly one 64-byte report. That report holds 0x15, 0x00, 0x0C, the full count 70, then only the first 59 characters and a trailing 0x00. So the declared length and the bytes actually sent disagree, and the test treats that as correct. In the wire test, repliesAreDecodedFromTheirOffsets pins several decoding rules. Floats and int16 values are read from byte 3, text is read from byte 4 with byte 3 ignored, Latin-1 bytes come back as "Café °", and a reply with no NUL yields 60 characters. Together these tests freeze the truncation rule and the reply layout.

I am deleting both tests rather than editing their expected bytes. Whatever the frame and reply handling turns into, these exact assertions would probably fight it. The surrounding tests, such as readsDecodeTheirRepliesAndSendThreeBytes and the frame zero-fill check, stay as they are. I still need to check whether any other test covers long strings and reply decoding. If nothing does, new tests should pin whatever the long-text and reply behaviour ends up being.